There is no way to tell how much of a print job's time is spent inside the printer driver's graphics module, as opposed to in GDI and the engine. We want the driver's DDI hook time measured on every path GDI uses to call a hook, so that slow jobs can be blamed on the right side.

In this file, HookOf takes the driver's function table entry at the given index from the DrawTarget and hands it back as a raw function pointer of type Fn. Callers invoke it directly, so nothing records how long it runs. The printer device context code has the same pattern in its Hook helper, so both places need the same treatment. Wrapping the returned pointer in a timing wrapper, TimedHook<Fn>, from the driver-time header keeps every call site unchanged. Callers still write HookOf<Fn>(t, index)(args...). The alternative is timing each call site by hand, and that would be easy to miss somewhere.

Nested hooks are the tricky case. A hook can lead through the engine back into the driver, and that inner time must count once, as part of the outer hook. So the wrapper probably needs a depth counter. The printer-side Hook can return null, and calling through a null wrapper has to stay as wrong as calling a null pointer. Wherever a caller checks that pointer for null, the wrapper probably has to keep that check working. A test should drive a job, then check that GraphicsModuleTime is above zero and that it goes back to zero after ResetGraphicsModuleTime. It should also check that a nested hook call is not counted twice.